When the program comes back to the front after another application had the focus, the document window that was already active is not treated as activated again. Only a switch to a different document window counts as an activation. So when a modeless dialog had the focus before the user left, nothing records that the dialog no longer has it, and the main window keeps acting as if a dialog were active. A return to the program should count as an activation of its active document window. The registry tests should also be tightened so they cover this behaviour more compactly.

Today ConnectRegistry connects QMdiArea::subWindowActivated to a lambda that holds a shared QPointer to the last activated subwindow. It returns early when the window is null or is the same one it saw last. Only otherwise does it call EvFormOnActivate on the TMDIChildKorvalen. The comment above it says this is deliberate: the frame re-activates its active child when the program returns to the front, and that was not meant to count. Activation is what clears DialogActive (the tests set it, switch windows and expect it false). So returning to the program with the same document window on top leaves the flag standing from a modeless dialog that no longer has the focus.

The fix is to stop filtering. Every subWindowActivated signal, including the one Qt sends when the application regains the front, should reach EvFormOnActivate. The null case needs no separate guard, because dynamic_cast of a null pointer yields null and the handler is skipped. With the QPointer gone, the QPointer include goes too, and the comment should explain why re-activation matters now. I could instead clear DialogActive from a separate application-state hook. But the activation handler already does exactly this and also refreshes the name box and ends a pending name edit. One path is simpler than two that must stay in step.

The side effect is that activation counts now rise on every return to the front, not only on a window switch. A test that pins an exact count for a window merely opened after another window is fragile now, so I drop that expectation. I keep the ones where the test itself drives the activation: switching to the first window gives a count of 2, and clicking inside the already active window gives 3. That click case also checks that a half-typed name is discarded and the cursor goes back to crDefault.

I also want the registry tests tighter. A single Open helper can build either kind of document: a test document for music, or a mono or stereo TUnitWave selected by a channel count. It names the document, marks it saved so closing asks nothing, and for a music test document records deletion in a map keyed by name. The test fake's constructor and the saveWorks field on TestChild probably need matching adjustments, and that still needs a look.

Several tests overlap and can be merged. The NONAME numbering and the undo record fold into the closing test, which should also show that numbers never come back after a close. The cursor give-back folds into the activation test. The wave lookups split between the search test and a name-list test. Filled should keep the pre-existing "kept" entry in its result and check that the returned count is one less than the list size. For every entry with a unit, MainFindUnitWaveByName should agree with it.

The tests should pin these points:
- Renames go through the name box, with the error message when another document already has the name.
- Searches run last window first and are case-sensitive; a wave lookup skips music documents, and unitUnitWave finds the older wave after the newer one closes.
- Name lists leave out unnamed documents and the active wave when the filter asks for it.
- The close query follows the Yes, No and Cancel answers, and a failed save keeps the window.
- Closing deletes the document and drops only its own undo record.
- Activation clears DialogActive.
- A window opened during a long command leaves the hourglass standing.